Extracting samples from a bank has two ways to write a sample file. One is a platform file-to-file copy and the other is the normal buffered path. The direct copy from the bank's mapping is not faster: its pages have to be mapped in one at a time. Every sample should go through the single buffered path, which is simpler to maintain and to test.

Today `write_sample` asks `OutputFile::append_from` to stream the header and the record's data straight from the bank file. The only exception is when `bank.holds_data(record)` is true. On POSIX, `PosixSampleFile::append_from` writes from the `PosixBankFile` mapping through `view`, and the buffer loop picks up wherever that stops. Writing from a mapping costs a fault per page. A `copy_file_range` approach does not help either, because the 44-byte header leaves the data out of step with the pages of both files. A read into a buffer followed by a write is cheaper, so I am dropping the direct path rather than swapping in another kind of kernel copy.

I am removing `append_from` and `supports_direct_append` from the interfaces, the POSIX implementation, and the fakes, along with `append_budget`, `append_calls` and `direct_append`. `write_sample` then starts with `written = 0`. The comment there should say why the buffer wins. Any reader code that consults `supports_direct_append` probably needs a look too. The test should now check that a small sample goes out with its header in one write, and that an empty sample is just its 44-byte header.